Exported JSON results don't tell whether a group lies outside the area covered by the reference markers, where the fitted transformation may not hold. Users reading the export can't spot unreliable measurements. Each group's JSON entry should carry a true/false flag saying whether it is outside the markers.

Today the JSON results end each row with the point count and close the object. The test for results as JSON checks that the last group row ends with ", \"points\": 3}" before the closing bracket. Measure now works out the region the markers span and passes it to CalculateLines. ResultText appends ", \"outside_markers\": " to group rows, taking true or false from the group's OutsideMarkers. Only rows of kind Group get the key, so category or total rows keep their old shape. I put the key last, after points, so existing fields keep their order.

The test needs to expect ", \"points\": 3, \"outside_markers\": false}" ahead of the closing "\n ]}\n". That pins both the key's position and its plain lowercase boolean for a group inside the markers. The long literal goes onto two lines. I also move the measure/calculation.h include below groups_support.h so the includes stay in the order the formatter gives.